Walking the installed-map list is slow once it grows. Every registry query re-reads and re-parses the whole registry.ini, so a walk over a thousand maps reads the file thousands of times. Recovering from a writer that was killed mid-change is also unreliable. A lock left behind should never delay the next change, whether it is an abandoned lock, an empty lock file, or a link in its place, and no entry may be lost. A link must never be written through. A walk should read the file once, yet still see every change another process makes, even one that keeps the size and modification time.

Today the registry layer reads registry.ini again on every query. Every change takes registry.ini.lock through QLockFile with a 10-second timeout, re-reads, edits in memory and writes through QSaveFile. That keeps two processes consistent, but the map library's walk is costly: it lists the subkeys of Software\Apps and then queries two values for each one, so it parses the whole file once per call. With a thousand maps that is thousands of full reads where one would do.

The lock has its own weakness. QLockFile recognises a stale lock from the PID and hostname written inside the file. A process killed before it writes those, leaving an empty file, probably cannot be judged dead at once, so the next writer may wait out the timeout or fail. A link sitting at the lock path is worse, because opening it for writing could go straight into registry.ini. I want a lock the kernel owns. An exclusive flock on registry.ini.lock is released when the holder dies, so a leftover file, empty or not, costs nothing. The lock file must be opened so that a link is not followed. The abandoned-lock child in the test should then take the lock the same way, with open plus flock(LOCK_EX), and _exit while holding it, in place of QLockFile. I also mean to lower the lock timeout, since a change holds the lock for milliseconds.

For the reads I would keep the parsed registry in a cache, guarded by a mutex and tagged with a stamp of the file. Comparing only size and mtime is not enough, because another process can rewrite the file to the same size within the same timestamp, or set the time back. So the stamp holds device, inode, size, and modification and change times in nanoseconds. Every change replaces the file by rename, which gives it a new inode, and a touch-up of the mtime still moves the ctime. A read-count counter, exposed in the header for tests only, lets a test see how many real reads happen. I will document in the header that a call reads again only when the stamp changes.

There are edge cases. A missing file is still an empty registry. A file that exists but cannot be read, such as a directory at that path, must never be overwritten, and it must not look like a registry without maps either. The header gains a readability query and the file path so the viewer can warn and name the file at start-up. Those paths need to agree with HostPath so that reads and the replacing write name the same file.

For the crash test I will loop over three leftovers: a dead holder, an empty lock file and a symlink from registry.ini.lock to registry.ini. Each time, the next RegSetDword must succeed in well under a second, both entries must survive, and the lock file must be gone afterwards. A link that was written through would show up as a damaged registry.

A new test writes a thousand map keys straight into the file and checks that one walk finds all of them with at most one read. It then makes a change here, which the walk must see. Next it imitates another process: it rewrites the file to the same size and restores the old modification time. The walk must see that content too, again with at most one read.